In the maintenance form, clicking into a password or backup-path box does not leave its whole text selected. The click puts the cursor in place after the selection happens. Entering a box should always select its text, whether by Tab or by mouse, as it already does in the lookup dialogs.

Right now MaintenanceForm installs itself as an event filter on m_oldPassword, m_newPassword, m_confirmPassword and m_backupPath. Its eventFilter calls SelectAllText on FocusIn and nothing more. When the focus comes from a mouse click, the press that follows puts the cursor where the user clicked and drops the selection. The lookups code deals with this by selecting again on a zero-delay timer. CompanyForm, LoginWindow and DataEntryForm each have their own copy of the FocusIn handling, and these copies differ. I'm moving the behaviour into one shared SelectAllOnEntry(QWidget*) next to SelectAllText. It installs a small owned filter that selects at once and again on a deferred timer. The deferred call is guarded by a QPointer and a hasFocus check, so it is skipped if the box is deleted or has already lost focus. A property marks the box, so a second call adds nothing.

Once every box goes through this helper, MaintenanceForm's eventFilter has nothing left to do. I'm dropping it along with its declaration. The other forms keep only their unrelated filtering, such as leaveField in DataEntryForm and the billing-footer text in CompanyForm. CompanyForm has to install itself on m_billingFooter explicitly now. A test should give focus by mouse reason and check that the whole text is selected, then check that typing replaces it. It should also call the helper twice on the same box.